The routine that decides whether two package entry names would land on the same file on a case-insensitive, normalising drive runs more passes over each name than it needs. Its comment also does not say which compatibility letters it means to catch. Make the comparison as simple as it can be without letting fewer names meet, and pin down that letters such as black-letter and mathematical bold capitals meet their plain counterparts.

Today foldedParts cleans the path, then decomposes it to NormalizationForm_KD, upper-cases it, case-folds it and recomposes it to NormalizationForm_KC. It then splits the result on slashes and drops trailing dots and spaces. The last two passes are deterministic functions of the upper-cased string, so they can never separate two names that already match after upper-casing. As far as I can tell, they also join no pair that upper-casing leaves apart. That makes them extra work that only makes the code harder to reason about. I keep the decomposition and the upper-casing, because those carry the exFAT up-case behaviour (dotless i meets i) and the compatibility matches (the black-letter capital H meets h).

The comment needs rewriting to say exactly this. It should name the compatibility example and note why folding and recomposing are left out, so nobody adds them back. The rule stays wider than any one file system, never narrower. In namesMeetingOnTheDrive_data I add rows for the black-letter capital H against h and the mathematical bold capital A against a, both expected to meet. The existing rows for dotless i, the Kelvin sign, the full-width letter and trailing dots must still pass.